The Bishop safety factor for a single load case is sometimes wrong or missing. When the right side of the equation falls steeply near its root, the iteration swings about the root and the circle is marked not converged with warning 4627. In other cases the iteration from above runs past the physical root onto a small one where a base would carry tension. The factor should be the largest root at which every base is pressed, and the permanent case's reference factor should match it. Otherwise circles drop out of the minimum search.

The load-case iteration is a plain fixed-point trial. It starts from below and, if that ends on the trivial root or on one with a base not pressed, it tries again from above. That works when the map contracts near the root. For the two-slice body I use in the root tests, a +30 degree base and a -60 degree base in front, the front base's m is zero at F0 = 0.658 and negative below. With numerators (10, 1) and h = 30 the right side falls with slope about -3.87 at the root 0.76331. Any fixed-point step there moves away from the root, so the trials never settle. With (5, 0.05) and h = 15 the run from above jumps over 0.66932 and lands on 0.092, where the front base is in tension.

More trials or another starting point cannot fix a repelling fixed point. Damping would need a factor tuned to the slope, which is unknown in advance. The combination evaluation now brackets the equation between F0 and the safety cap and takes the largest root with every base pressed. I want iterateSafetyFactor to reach the same answer, so the load-case factor and the combination factor agree. Its handling of trials that end apart probably needs the same fallback, and that still needs a look. The permanent case's factor is the reference for the unfavourable actions, so permanentEta has to come out as that root too.

For edge cases, the bisection targets a root just above F0, where m is small but positive. A base whose friction angle is above 60 degrees takes the fixed denominator and does not count toward F0. A body with no pressed root, for example one with a negative front numerator, is left as no mechanism. That case belongs to the combination tests.

The new test runs both parameter sets through iterateSafetyFactor(1, 0, 0). It pins circleNotConverged at 0, checks that warning 4627 is not recorded, and checks circleEta and permanentEta within the iteration's tolerance of 0.001 of the bisected roots. It also checks that the front base's m is positive at the result.